After a file-system wake, alert readers look again only a few times at a fixed, very short spacing. A commit that becomes visible a little later is missed until the periodic look, so alerts arrive late. Wake-ups should cover a longer window.

Today a wake sets FLooksLeft to LooksAgain, which is 3, and FAgain fires every LookAgainMs, which is 1 ms. The extra looks therefore all fall within a few milliseconds of the wake. The journal is written before the commit's mark reaches the shared index, and the file system does not report that second step. When the mark lags longer than those few milliseconds, every look finds nothing and the alert waits for the periodic look.

I could raise LookAgainMs or LooksAgain, but that makes the first look slower or adds many wasted looks. Instead I double the spacing each time. The wake starts FAgain with LookAgainMs, each timeout restarts it at twice its interval, and LooksAgain becomes 4. That gives gaps of 1, 2, 4 and 8 ms. Restarting with LookAgainMs on every new wake matters, because otherwise a fresh wake would keep the doubled interval from the last one. The header comment needs to describe the new schedule. The test's reader loop should mirror this with sleeps of 1 << (look - 1) for looks up to 4. Its poll should use 20 ms and stop on error rather than loop.